When scanning a JPEG for its first scan marker, long runs of 0xff fill bytes before a marker are stepped over one byte at a time, and each step goes back through the marker-reading loop. A file padded with many fill bytes makes the scan slow. The scan should skip a whole run of fill bytes quickly and still land on the marker.

At present `jpeg_first_scan` reads the two-byte head at `at`. If the second byte is 0xff, it treats the first byte as fill, does `++at` and continues. So a run of N fill bytes costs N trips through the loop, each rereading the head through `byte_at`. Over large pieced data that adds up. I want to jump straight to the last 0xff of the run, so the next iteration reads 0xff followed by the real marker byte. `file_pieces` already has `find`, which walks blocks and uses `std::string::find`. A matching block-wise `find_first_not_of` helper fits that pattern. It stops at `size_` and also stops early if a block is shorter than its piece.

If no non-0xff byte exists after `at + 1`, the file ends inside the fill. I return npos, which is what a truncated file probably yields anyway. Setting `at = past - 1` keeps the loop's invariant that `at` points at an 0xff. A test should cover a long fill run before SOS, fill that runs to end of file, and a run that crosses a piece boundary.